When libemf2svg, libwmf or Qt's SVG image plugin is not installed, EMF and WMF pictures quietly come out as null images. The user sees no picture and gets no hint of why, so a missing package looks the same as a corrupt file. I want each of these cases to be reported through the same missing-library reporting that other optional libraries use. The report should name the library file and what it serves (EMF, WMF, or both for the SVG plugin). JPEG should get the same treatment when libjpeg is absent, so users know what to install.

Today DecodeEnhancedMetafile and DecodeMetafile check their library the same way. They get the bound functions from Emf2SvgLibrary or WmfLibrary, and if Convert or Create is null, or if SvgPainterReady is false, they return an empty QImage. The library file names exist only as string literals inside the lambdas that build the static structs. SvgPainterReady caches whether a small SVG reads back as a non-null image through QImageReader with the "svg" format. Nothing in any of these paths tells the user anything. The header comment lists "a missing library" beside corrupt records and exceeded limits, and all of them give the same null result.

The fix is to call ReportMissingLibrary at the point where each dependency turns out to be absent. The report needs the file name, so I'll move "libemf2svg.so.1" and "libwmf-0.2.so.7" into constants, kEmf2SvgFile and kWmfFile. The loader and the report then share one spelling and can't drift apart. I'll split the combined condition in both decoders. A missing converter reports its own library with "EMF" or "WMF". A missing SVG plugin is reported inside SvgPainterReady as "libqsvg.so (Qt SVG)", serving "EMF, WMF", because that check is shared by both formats. All of these use TLibraryUse::Pictures. Reporting from inside the static initializer would fire only once. Putting the report after the cached check means it fires on every call where the plugin is missing. That seems acceptable if ReportMissingLibrary deduplicates or is cheap, but I still need to look at how it behaves on repeated calls. The order stays as before: the converter is checked first, then the plugin. So a system missing both reports the converter and returns before the plugin is looked at.

The JPEG path has the same gap, so the name building in JpegLibrary moves into a JpegLibraryFile helper. DecodeJpeg then reports that name with "JPEG" when StdError is null. The comments in both headers should say that a missing library is reported, not only that it yields a null image. The comment on SvgPainterReady gets the same note.

There are edge cases where no report should happen. Data that fails the size or frame checks returns before any library is touched, so a bad metafile never triggers a report, and I'm keeping it that way. Failures inside RunIsolated are conversion failures, not missing libraries, and stay silent.

The test helper NumberedLanguage grows its table from 300 to 303 entries. Three new translatable strings are probably used by the reporting path, and those indices must resolve in tests. A test should check that a decoder with an unbound library still returns a null image and produces one report with the expected file name and format label. It should also check that oversized or malformed input produces no report.